Framed text in reports touches or runs past its frame. Only the left and top are kept clear today. When a title wraps to a second line that does not fit whole in its box, as on a cover's title box, the partial line is drawn into or over the bottom frame, and text can reach the right line. Text should stay clear of the frame on all four sides, on screen at every zoom and on paper. A line that does not fit whole should not be drawn at all. Very large texts in a cover's boxes should also draw about as fast as ordinary ones. Today they make repaints, preview and printing very slow.

The current frame test, FramedTextStartsClearOfItsFrame, checks only that text is drawn and that the column and the row just inside the frame's left and top lines are clean. Nothing checks the right or bottom side. The fixture framedColumnReport also fixes the object's height at 240, which leaves room for any wrap. So the case that goes wrong on real covers is never exercised: a title box too short for a wrapped second line. My guess is that the drawing code lays out the whole text and lets the clip decide what shows. That would leave a half line of ink against or over the bottom frame line, and glyphs touching the right line.

The same cause probably drives the cost problem. If every paint lays out the whole value, then 100,000 short lines, 200 lines of 32,767 characters, or 200 lines of mixed Hebrew, Arabic and Latin are shaped in full on every repaint, even though a box shows only a few dozen lines. The fix I want has two parts. Layout should stop once the box is full, and drawing should keep only lines that fit whole inside the room the frame leaves. The result should also be cached, so that drawing the same text again does not lay it out anew. I'll put this in a report/text_layout module with a TextLayout type.

I'd rather not assert on timings in unit tests, because they are unreliable on shared machines. So TextLayout keeps counters for layouts, lines laid out, characters laid out and lines drawn, plus resetCounts and clearCache. Tests can then pin the behaviour exactly. For the three large texts at scales 0.5, 1 and 600/96, the checks are:
- three layouts, one per box;
- lines and characters laid out stay within fixed bounds;
- at least 1 + 1 + 40 lines drawn;
- zero layouts on a second draw, with an identical image.

The strongest check is that a view holding only the head of the text draws the same pixels. That shows the bounding changes nothing visible. Real timings go in the benchmarks instead, with ratios against a 40-track reference.

For the frame, I'll pull the inside-the-line checks into one helper that tests all four sides and returns the inside rectangle. The old test then uses that helper. framedColumnReport gains a height parameter that defaults to 240, so the existing callers keep their behaviour. The new cases use the long title "Rainy Day Songs for Guests and Friends":
- 640 wide and 124 high, like a cover title, expects one line;
- 640 wide and 160 high expects two;
- 640 wide and 240 high expects two;
- 2011 wide and 124 high fits on one line.

A second line is detected by ink more than 19 pixels (at 96 dpi, scaled) below the top of the box. The linesDrawn count is checked only where surface.scale is positive. Probably the PDF surface is drawn and rasterised elsewhere through pdftoppm, and those cases are skipped when pdftoppm is missing, as they are today.

Edge cases to watch: the frame's line width is max(1, scale) device pixels, rounded up, so the clean margin has to hold at fractional zooms. Mixed-direction lines must still bound correctly without splitting a bidi run badly. Lines of one very long word have to stop at the box's width and height rather than being shaped in full.

Other code follows from this. The in-place editor should sit inside the padding the frame keeps, so its geometry test shrinks the cell by framePadding(object.border), scaled by zoom. A new control test checks that the editor shows its text where the report draws it. The benchmarks gain cover runs with the large texts on the screen, preview and 600 dpi paper surfaces.